Several main-window test fixtures copy the same setup and teardown by hand. That covers the temporary working folder, the scripted operator, and registering window classes. Each destructor clears the global format codes and the loaded-file flag, then restores the working directory. Each fixture also writes and reads encrypted data files through its own copy of the key constant. The Bolt-to-FAKT conversion tests are one of these fixtures. These copies drift apart: state that one fixture resets, another leaves behind. I want all these tests to share one environment so that every test starts from, and leaves behind, the same clean global state.

The conversion fixture derives straight from ::testing::Test. It registers the window classes in SetUpTestSuite. Its constructor switches the current directory into a temporary folder. Its destructor destroys the window if it still exists, drains the message queue, clears kodFormatuWejsciowego and kodFormatuWyjsciowego, resets plikWczytany and restores the old directory. It also owns katalog, op, okno and a polecenie(int) helper. To write an encrypted input it builds its own SzyfratorPlikow with a local KLUCZ. OknoGlowneWin repeats nearly all of this, with a polecenie that takes a target HWND. The windowless OknoGlowne fixture repeats the directory, encryption and global-reset parts too.

I am moving the windowless environment into a shared test header. It also gets free helpers that encrypt a file to a path and decrypt a file from a path, so the key string lives in one place. Its teardown additionally resets uslugiOknaGlownego and sciezkaPlikuWejsciowego, which no fixture cleared before. The conversion fixture should derive from a Windows-flavoured shared base, SrodowiskoOknaGlownegoWin. That base has to supply katalog, op, okno, window-class registration, window destruction, queue draining and the same global cleanup. It must also offer polecenie in both forms, with and without a target window, because this fixture calls it by id alone and OknoGlowneWin passes a handle. I still need to check that this base clears the newly added globals as well. Otherwise the two environments drift apart again.

The fixture keeps only what is specific to it. That is its zaszyfruj wrapper, now delegating to the shared encrypt helper, plikWejscia, and folderWejscia. folderWejscia is initialised from katalog.folder(), so katalog must now be a base member, already built when this member initialiser runs. The existing Bolt tests should keep passing unchanged. That pins the expected output files and shows the shared teardown leaves nothing behind for the next test.